The game scene code decides its flow with bare numbers. The play state is set and compared as 0 to 7 and -1. The title choice is checked against 4 for replay and 3 for free stage. The game mode is 0, 1 or 2. Sound effects and flow triggers are also passed as plain integers. One source file keeps its own private copies of a few of these values. The code is hard to read, and a typo in a number goes unnoticed. I want every file to use one shared set of named values, with behaviour and replays exactly as they are now.

Right now the scene's state machine runs on literals. Update switches on m_nState from 0 to 7 and treats -1 as "needs Enter". StatePlay sets it to 3 on pause, 4 on stage end and 1 on a replay restart. DrawHero picks between 1, 5 and 6 depending on replay, lives and the story-retry option. Other places compare g_SceneManager.m_nTitleChoice against 4 to mean "watching a replay" and m_nGameMode against 0 to mean story mode. PlaySE gets 8 for the hero's death, 9 for a chara's death, 1 and 3 for confirm and error. RunFlowsByTrigger gets 0 for the every-frame flows and 21 for the flows that run before the stage. To know what any of these mean, you have to find where the value is read somewhere else.

The collision file has already started fixing this on its own. Its anonymous namespace defines kSoundHit, kSoundHeroDeath, kSoundCharaDeath, several trigger constants, and kStateStageEnd = 4. No other file can see these, so they duplicate what the other files write as bare numbers. I plan to add one header that holds all of these kinds and include it wherever they are used. The private copies then go away, and every file reads the same definitions. kOperatorPlayer and kOperatorComputer are only used in that one file, so they stay local.

I am keeping these as plain int constants, not an enum class. m_nState, m_nTitleChoice, m_nGameMode and the PlaySE and RunFlowsByTrigger parameters are all ints. A scoped enum would need a cast at every assignment and comparison, and it would change a lot more than naming. Named int constants can replace each literal one for one, and the generated logic does not change.

Correctness depends on every value matching exactly. The play states are enter = -1, fade-in 0, ready 1, play 2, pause 3, stage clear 4, retry query 5, game over 6, fade-out 7. The old kStateStageEnd is the same 4 as the stage-clear state, so it folds into that name. The title choices are replay = 4 and free stage = 3. The game modes are story 0, challenge 1, free stage 2. The sounds are confirm 1, error 3, hit 7, hero death 8, chara death 9. The triggers are always 0, touch chara 4, shot hit 7, item touch 8, attack landed 20, before stage 21. If any one of these is off, a replay could desync or a menu could branch the wrong way, and nothing would report it. That includes the replay check in CheckReplayKeys and the seed rewind in SetStage. Some literals stay as they are because I have no clear meaning for them yet. Examples are the scene index g_SceneManager.m_nScene = 4 in the command-line start path, the numeric arguments to Update, Draw and SetStage, and the banner coordinates.

Several other files also need the include and the renaming. These are the scene update/ready/pause file, the replay key handling, the stage setup and the command-line boot path. There are probably more literal uses elsewhere in the project, and I still need to grep for them. Anything I miss keeps working, but it stays unnamed.

For testing, the main check is that nothing changes. static_asserts next to the definitions, or a small unit test, should pin each constant to the number it replaces. An existing replay should play back frame-for-frame the same way. Pause, retry-query, game-over and stage-clear transitions should still go where they did before, and the same sound effects should play at the same moments.